A run stamps every step with its time, and for a long run turning those moments into text costs more than it should, because each one goes through Qt's general date formatting. Stamps should be produced more cheaply, while the text stays exactly what it is today: date, time with milliseconds, and the offset.

Today RunRecord::timeText returns an empty string for an invalid moment. Otherwise it converts the moment to a fixed offset from UTC and formats it with Qt's date formatting, so every recorded step pays for that general machinery. I plan a direct path for moments whose spec is already Qt::UTC or Qt::OffsetFromUTC. For those I read the date and clock fields and write "yyyy-MM-ddTHH:mm:ss.zzz±HH:mm" with std::snprintf into a small buffer. The sign comes from the offset, and the hours and minutes from its absolute value. I keep the existing conversion and formatting as the fallback rather than rewriting it. It covers the cases that a fixed template does not handle cleanly: local times, offsets that are not whole minutes, and years outside 1 to 9999.

A test should pin down several cases: milliseconds padded to three digits, a negative half-hour offset, UTC and a zero offset both printed as +00:00, a year below 1000 padded to four digits, and an invalid moment giving an empty string. A local time should give the same text as its own fixed-offset form. The report's time-of-day text probably deserves the same field-by-field treatment, since every row carries one.